When LEAKY_EVALUATION or LEAKY_THREADS holds a value the program does not understand, such as "Reference", "0" or "4x", the program quietly falls back to the defaults. A user who mistypes gets a different evaluation and no warning. Such values should be refused with a message that names the variable and the value. Unset or empty should still mean the default.

Right now evaluation_options compares LEAKY_EVALUATION with "reference" by strcmp and treats anything else as fast. It reads LEAKY_THREADS with strtol and keeps the value only when the whole string parses and n > 0. So "FAST", "0", "-2" and "two" all fall through to the defaults with no complaint. I'll make the function return std::variant<engine::Options, UsageError>, which is the same shape parse_command_line already returns, and change evaluation_options_from_environment to match. main then has to check the result before it opens anything: print the message as a single line, leave out the --help hint, and exit with kExitUsage.

For threads I'm dropping strtol. It accepts leading whitespace and a sign, and it can overflow. Instead I check that every character is a digit and that at least one is nonzero. I strip the leading zeros, and any count of 6 or more significant digits becomes kMaxThreads, which means stol never overflows. Values between those are clamped to kMaxThreads. The tests should cover "007", "257", a very long run of digits, "000", "+2", " 2", "0x10" and "2.0". They should check the exact message text, and confirm that "Reference" and "reference " are refused while "fast", "" and unset are accepted.